The stats file is supposed to hold one line per zone with six tab-separated fields. A zone whose description text contains tabs or line breaks currently spills into extra fields and extra lines, which breaks any reader of the file. Those characters should come out as spaces, so that each zone stays exactly one line.

Right now the writer copies the description and comment texts into the stats file exactly as stored. The third zone in OneLinePerZoneInListOrderWithTextsAsStored has a comment holding a tab and a CRLF, and the expected output pins that raw behaviour. That line ends up with seven tab-separated fields, and "next line" lands on a line of its own. Any consumer that splits on tabs and CRLF would read a bogus seventh field and then a bogus zone. The fix belongs in the writer: it should replace each tab and each line-end character with a space when writing, and leave the stored text untouched. Escaping or dropping the characters would also work, but a space keeps the words apart and needs no decoding by readers.

Each of CR and LF should become its own space, so "right\r\nnext" turns into "right  next" with two spaces. I won't collapse runs, because that keeps the mapping one character to one character and fits the "as stored" idea, and I'll note that in a comment above the test. The test expectation changes to a single six-field line. I still need to check whether the other zone-writing paths use the same text routine. I also need to check whether LongestLineIsWrittenWhole depends on the line length, which the replacement does not change.